The hours-per-day and seconds-per-hour constants are defined separately in several source files, and not always with the same type. I want one shared definition that every file uses, so the time arithmetic cannot quietly drift apart between modules.

This netCDF writer defines HOURS_PER_DAY as an int 24 and SECONDS_PER_HOUR as a float 3600.0f next to its time-unit constants. At least three other files declare their own HOURS_PER_DAY. Two are ints, and the SST reader's is a double 24.0. I'll put the values in a common core constants header and include it everywhere. That is better than keeping per-file copies, which is how the types already diverged. Each local definition has to go, or it would clash with or shadow the shared name.

The SST reader is the edge case. With its double constant, hours / HOURS_PER_DAY was floating division. If the shared constant is an integer, that becomes truncating integer division unless I cast at that spot. In this file I still need to check the shared SECONDS_PER_HOUR type, so that expressions using it keep computing in float. Tests should pin down the written time values and a fractional SST origin_days, which should come out the same as before.